The project tree's add commands (add files, add external URLs, add index entry, create cross reference) open their dialogs as modeless windows, but the tree view does not own or track them. A dialog can outlive its view, can be opened twice for the same command, and when it closes the other views are not told, so the command stays greyed out until something else refreshes them. I want each of these dialogs to belong to the tree view: opened centred over the window, closed along with the view, and closing one should refresh all views so the command is enabled again.

Today CProjectTree has no notion of a modeless dialog. It builds its items, tracks the current item and marks nodes display-dirty, but whoever opens an add dialog has nothing to hand it to, and nothing in the tree knows whether one is already open. I'm giving the tree a fixed table of the four dialog commands — CmdAddFiles, CmdAddExternalUrls, CmdAddIndexEntry, CmdCreateCrossReference — each paired with its notification hint, and a slot array of QPointer<QWidget>. modelessDialog(commandId) returns the live dialog for a command or null, so the command handler can re-show an existing one and update code can disable the command while it is up. adoptModelessDialog reparents the dialog to the tree with Qt::Dialog kept in its flags, sets WA_DeleteOnClose, stores it, centres its frame on the top-level window's geometry and shows it.

A QPointer is what makes this work: when the dialog deletes itself on close, the slot clears on its own, so I need no explicit bookkeeping. To get the refresh, I connect the dialog's destroyed signal to a call of updateAllViews with that slot's hint and the tree as sender. Reusing the existing per-command hints seems better than inventing a new "dialog closed" hint, because the views already react to those. The table order is the order in which dialogs are destroyed with the view, so the destructor walks the slots in that order. It disconnects each dialog from the tree before deleting it, so no notification fires into a half-destroyed view and the document is not touched during teardown.

An unknown command id or a null dialog is ignored by adoptModelessDialog, and modelessDialog returns null for any command outside the table. The command handlers and the enable/update logic elsewhere have to start using these, and the header needs the destructor, both methods and the dialogs_ array. A test should check that closing an adopted dialog clears its slot and sends exactly one update carrying the right hint, and that destroying the tree deletes open dialogs without sending any update.